Several places write the output pacing and bit rate into both copies of the network parameters: Block A's NetworkParams and Block B's NetworkParamsCopy. These are the bit-rate field's exit, the form's field gathering, the JSON importer, the test record builders and SetPacing. Each one repeats the same steps, so a place that updates one block and forgets the other can drift unnoticed. I want one shared rule for keeping both blocks in step, so every writer behaves the same.

In the mux configuration form, txt_BitRateExit and TakeOutputFields both use a local template, StorePacingAndRate. They call it twice, once for cfg.A.NetworkParams and once for cfg.B.NetworkParamsCopy. The importer, the test WindowRecord::Rate and SetPacing spell out the same pair of StorePacing calls by hand. Some of them set BitRate and some do not. The rule is simple: both blocks get identical pacing, and the rate goes to both when one is known. But it lives in five copies. I'll put one inline helper next to StorePacing and ActivePacing in the record header. It takes the MuxConfig, the pacing, and an optional rate, so the pacing-only callers (SetPacing, the importer's raw pacing path) fit without a second function. Then the form's template goes away.

There is one subtlety to keep. txt_BitRateExit stores the raw rate, while TakeOutputFields stores EffectiveBitRate of it. I pass those values through unchanged, so neither path changes what it writes. When no rate is given, the existing BitRate fields must stay untouched, not be zeroed. A test should check both blocks after each call form: same pacing in A and B, BitRate equal to the given rate in both, and BitRate kept when the rate is omitted.